The scripted prompt that tests use to answer message boxes is too forgiving. It queues untyped answers, so an OK can answer a Yes/No box and a typed input can answer a file dialog. Only questions asked inside an open transaction fail; plain messages there pass. Answers left over at the end go unnoticed, and clearing the recorded boxes also throws away queued answers. Tests can therefore pass while the dialog flow is wrong. Each answer should match only its own kind of box, any box inside a transaction should fail, and unused answers should fail the test.

Today ScriptedPrompt keeps a deque of std::variant<bool, QString, Cancelled>. answerOk and answerYes both push true, answerCancel and answerNo both push false, and answerInput and answerFile both push a QString. next() pops whatever is at the front, so the queue cannot tell an OK/Cancel box from a Yes/No box, or an input box from a file dialog. A test that queues answerOk where the code actually asks Yes/No still passes. The transaction guard is documented only for questions, so a message box shown mid-transaction slips through. allAnswered() exists, but nothing forces a test to call it. And clear(), which tests use to forget the boxes seen so far, also empties the answer queue, which can hide both a leftover answer and a missing one.

I plan to tag every answer with the kind of box it is meant for. Each answer becomes a small struct holding a Kind (OkCancel, YesNo, Input, File) and the old variant value. next() takes the expected Kind and fails the running test when the front answer has a different kind. I thought about separate queues per kind, but that would lose the order across kinds, and the order of the questions is exactly what the tests describe. One queue with tagged entries keeps the order and still checks the kind. kindName and describe turn a mismatched answer into a readable failure, something like "expected a Yes/No answer, got OK".

The file kind covers both save and open dialogs. Tests answer them with the same call, and the dialogs are already told apart in fileDialogs, so one kind is enough.

Plain messages take no answer, but they should still be recorded and checked against the transaction. I'll split a record() helper out of next() so message() goes through the same recording and transaction check without popping an answer. The comment and the setter then talk about boxes, not questions, so allowQuestionsInTransaction becomes allowBoxesInTransaction. It is kept for the vouchers that print, and so ask, inside a save's transaction. Every caller of the old name needs updating.

For leftover answers, the destructor reports a failure if the queue is not empty. A destructor must not throw, so it records a non-fatal failure with gtest rather than asserting. expectAllAnswered() does the same check on demand and then drops the answers, so the destructor does not report them a second time. discardAnswers() is for tests that leave answers on purpose. Copying is deleted, because a copy would carry the queue and report it twice. clear() stops touching answers_, so any test that relied on clear() to drop unused answers will now fail, and I need to find those and switch them to discardAnswers() or fix their queues. Tests built on the refusal flow probably show their boxes after the transaction, but any that show one inside it will now surface.

The tests on the prompt itself should cover these cases:
- answerOk followed by a Yes/No question fails, and so does answerInput followed by a file dialog.
- A message box shown while watchTransactions reports an open transaction fails, unless boxes are explicitly allowed.
- An unused answer fails when the prompt is destroyed.
- expectAllAnswered reports and empties the queue, so nothing is reported twice.
- clear() keeps queued answers in place.